The built-in shader search-path fallback (the source-tree shader directory if readable, otherwise the install directory) lives only in this command-line front end. Other entry points that load shaders need the same defaults. They should resolve shader directories identically without each keeping its own copy.

Right now default_shader_dirs() sits in this file next to the usage text and parse_int. It adds KOR_SHADERS_DIR when that macro is defined and access() reports it readable. When the list is still empty and KOR_INSTALL_SHADERS_DIR is defined, it adds the install directory without checking it. If neither macro is defined, it returns an empty vector. Because the function is file-local to this front end, any other code that loads shaders would have to copy the logic or go without defaults.

I plan to move the function out of this file into shared code, probably the shader-loading part of the library. I will keep its exact behaviour, including the readability check on the source directory only, and the ordering. Callers here then need to include the shared declaration, and the build has to pass both macros to whichever target now compiles the function. Otherwise the defaults silently become empty, so the build setup still needs a look. A test should pin down three cases: the source directory is preferred when readable, there is a fallback to the install directory, and the result is empty when neither is configured.